On a Windows system that uses UTF-8 as its ANSI code page, the loader only offers languages whose entry names no code page, or names that same UTF-8 code page. A Japanese or Russian user on such a system silently gets the default entry, usually English, even though the system can convert the stored text. A UTF-8 system should accept any entry whose code page it can convert. Systems with any other ANSI code page should keep today's choice. Separately, right-to-left layout is only recognised for Arabic, Hebrew, Persian and Urdu. Other right-to-left languages, such as Pashto, Syriac, Yiddish or Central Kurdish, are laid out left to right.

Today CodePageFits accepts an entry only when its CodePage is 0 or equals environment.AnsiCodePage(). That was reasonable when the ANSI code page named the script the system's boxes could show. On a system where GetACP returns 65001, though, no language owns the code page. An entry stored in 932 or 1251 never matches, so ChooseLanguageEntry skips the exact and primary-language candidates and falls back to 0. The user asked for Japanese and gets English even though nothing prevents showing Japanese.

One option is to drop the code page test entirely on a UTF-8 system. I don't want that, because text from a code page the system lacks cannot be converted at all. So TLanguageEnvironment gains an IsValidCodePage fact, and it is consulted only when the ANSI code page is 65001. Every other system keeps the exact-match rule. Their boxes still show ANSI text, so an entry in another code page would still come out as garbage. A 65001 entry on a 65001 system already fits by plain equality. The header comment on ChooseLanguageEntry needs the new clause, and the real environment needs a lambda wrapping the Windows call.

Accepting foreign code pages means the loader's messages are no longer guaranteed to be in the system's ANSI code page. So ActivateLanguage has to record which code page the active entry's messages are in, taken from that entry's CodePage. The value is 0 for an entry that names none and before anything is active. The message formatting then converts to UTF-8 using that code page. A damaged entry leaves the active index alone, and it must leave that recorded code page alone too. The ActivateLanguageTest fixture's teardown has to reset it along with ActiveLangId, or one test leaks into the next.

For right to left, I replace the four comparisons in IsRightToLeftLanguage with a small table of primary languages. The table covers Arabic, Hebrew, Urdu and Persian, and adds Yiddish, Sindhi, Syriac, Pashto, Divehi, Uyghur and Central Kurdish. Sindhi is the awkward one. Its primary language is 0x59, but the India form, 0x0459, is written in Devanagari, while 0x0859 uses Arabic script. So I check the full 16-bit identifier against 0x0459 before looking at the primary language. I also update the header comment to name the new languages.

The new test for the code page rule uses a table of entries: English with no code page, Japanese 932, Russian 1251, Korean 949, Greek 65001, and Russian-Moldova 1251 after plain Russian. The fake IsValidCodePage refuses 949. On 65001 the test pins that Japanese and Russian are chosen, and that 0x0819 picks entry 5 by exact match before the primary-language match. It also pins that Korean falls back to 0 because 949 is not installed, and that the Greek UTF-8 entry fits. On other systems, 932 still takes Japanese, while 1252 with Japanese, 932 with Russian and 1253 with the UTF-8 Greek entry all fall back to 0. Korean on 949 fits by equality, since the fake is never consulted there. Each failure message should report the language in hex and the code page, so a failing row is easy to find.

The activation tests should pin that activating Japanese records 932 and returning to English records 0. They should also check that the damaged-data case still reports 0. The right-to-left table gains the new languages as true, Sindhi of India as false, and the neighbouring Punjabi, Filipino and Scottish Gaelic as false. Those neighbours guard against an off-by-one entry in the table.